In the browser build, the game's canvas is wrong in two ways. Its own pixel size cannot follow what the page wants. SDL may also resize it behind the page's back. Going full screen makes the canvas the screen's shape, and the 4:3 picture comes out stretched. The page should decide the canvas's size and handle full screen itself, so the picture keeps its shape and can use the screen's pixels when the reader fits it to the screen.

Today SdlWindow has one idea of a normal window: it is resizable, and SetFullScreen turns it into a borderless display-sized window. For a page's canvas both are wrong. The SDL_WINDOW_RESIZABLE flag probably lets SDL's browser backend size the canvas to its CSS layout when the browser window changes. SetFullScreen gives the canvas the screen's pixels (rarely 4:3) inside the page's 4:3 box, which distorts the picture. I could special-case the web build elsewhere, but the window already gets its character from WindowOptions. So I'll add a sized_by_page option there. When it is set, Open leaves out the resizable flag, SetFullScreen returns without doing anything, and a new SetClientSize lets the page choose the pixels.

SetClientSize only calls SDL_SetWindowSize. It ignores a zero or negative width or height and does nothing before the window opens. The usual size-changed event then carries the new size to the loop through TakeClientSize. WebGame has to set the option, forward the page's sizes, and tell the page which picture size is chosen. A test should check four things:
- no resizable flag on a page-sized canvas;
- SetFullScreen(true) leaves FullScreen false and produces no client-size change;
- SetClientSize({1296, 972}) yields that size-changed event and that ScreenSize;
- invalid sizes produce neither.